This header and several neighbouring sources do not follow the project's formatting style. Trailing comments on the data-type enum are padded to an inconsistent column, short inline helpers are squeezed onto single lines, and elsewhere switch cases and long argument lists are wrapped by hand. Running the formatter over the tree therefore produces unrelated noise in every later change that touches these files. The data-type header and the files around it should be brought in line with the style the formatter produces, so that later diffs show only real edits. Behaviour must not change at all.

The header declares the EZGXTDataType enum and a few helpers. IsPackedType returns true for values from eZGXTRGBA through eZGXTDec3N inclusive. IsValidDataType accepts anything below eZGXTTypeCount. Both are written as one-line inline functions. The trailing comments on the enum are padded further than the longest enumerator needs. The lone comment on eZGXTUInt is padded to match the group above it, even though uncommented enumerators sit between them. None of this is wrong, but it is not what the formatter emits. The other sources have the same drift: one-line switch cases in ComputeUnpackMatrix, long calls to GenerateBoneBatches wrapped by hand, and a misaligned comment in the skin mesh benchmark.

I would rather run the formatter over these files than hand-tidy the spots I notice. The formatter is the authority the tree should match, and hand edits would just drift again. In the header that means the enum comments collapse to one space after the longest name in each run of commented lines. The eZGXTUInt comment then stands alone with a single space. The two inline predicates get their bodies expanded onto separate lines in the brace style used elsewhere. In the other files, the switch in ComputeUnpackMatrix becomes one statement per line, and the long argument lists reflow to the column limit.

The main thing to guard is that nothing semantic moves. Every enumerator keeps its value, eZGXTTypeCount stays at 18, and the range in IsPackedType keeps both ends inclusive. Each case in the unpack switch keeps its lo/hi pair, its fall-through grouping and its default return. The bone-batching calls keep their arguments in the same order. I do not need a new test for this. The existing tests should pass unchanged. A formatter check over these files should report nothing left to change.